The main window's handler for commands sent by the background movie layer (read_lx, lesson_page, btnhanzi, btnbkyd, btnkwxx, btnzcsj, btnnospeak, lesson_play) is one long if/else chain. That chain both parses the command text and performs the UI actions. Because of this, nobody can check which command maps to which action, or how "start,end" arguments are parsed, without building the whole main window. I want the recognition of command names and arguments separated from the window's reactions. The behaviour users see must stay exactly the same.

Right now Tfrm_Main::flashbgFSCommand receives the command name and argument string from flashbg's FSCommand signal and compares the name against a fixed set of string literals. For read_lx it checks whether args is "true" to decide between restarting the lesson reading sound and stopping it. For lesson_play it splits args at the first comma and runs each side through a local numberOrZero helper in the anonymous namespace. It reads m_state.mediaBook() once at the top and uses it in the read_lx and lesson_page branches to decide whether the movie itself is rewound or stopped for books below 9.

The trouble is that this string matching, and especially the lesson_play argument parsing, is tied to a method that needs a fully built main window, its sound streams and its dialogs. That makes the parsing hard to exercise. I want a small MovieCommands object that takes the raw command and args and emits one typed signal per recognised command. The window then connects to those signals. lessonReadingToggled carries a bool, and lessonSegmentRequested carries the start and end ints already parsed. The rest carry nothing. numberOrZero moves out of this file because the parsing now lives with the dispatcher.

I could keep the chain and only pull the parser out into a free function. That would test the numbers but not the name-to-action mapping, which is the part most likely to drift. A switch over an enum would need a second translation step. Signals fit the existing Qt style of the window, and a test can connect a signal spy to them. I create the object in a new private connectMovieCommands(), called from createLayers() right after flashbg exists and before its FSCommand connection. flashbgFSCommand shrinks to a single dispatch call. btnbkyd connects straight to CnSpeedButton2Click, since it takes no arguments.

mediaBook is no longer captured at the top of the handler, so the read_lx and lesson_page lambdas read m_state.mediaBook() when they fire. Because the signal is emitted synchronously inside dispatch, that is the same moment as before. The lambdas capture only this, and the object is parented to the window, so the connections end with it. The range rule stays in the window: a segment plays only when end is 0 or end is greater than start, with length end minus start or 0. flashbg->Stop() is called either way. The segment slot calls LessonSoundStream->free() before the range check, as it does now. The lesson_page branch still acts only below book 9. The read_lx stop path still stops both the stream and the movie.

The header needs a forward declaration of MovieCommands, a nullptr-initialised member, and the private declaration of connectMovieCommands. I also need to update the comment on flashbgFSCommand to say where the handling now happens. The new MovieCommands header and source have to be added to the build. I need to check that nothing else calls numberOrZero.

A test should drive MovieCommands::dispatch directly. It should check that each command name emits exactly one matching signal and that unknown names emit nothing. For read_lx it should check that "true" yields play=true and anything else yields false, assuming the dispatcher keeps that exact comparison. For lesson_play it should cover "a,b" with padding spaces, a missing comma where end is 0, and non-numeric parts becoming 0. Those expectations follow numberOrZero's trimmed toInt behaviour and need checking against the moved parser.